GLib errors coming back from showing a desktop notification and from launching xdg-open are freed by hand. The open-with-system path also reads the error's message without checking that an error was set, so a failed spawn with no error attached would crash. Both paths should release their errors reliably and report "unknown error" when GLib gives no detail.

In show_notification and open_with_system, I pass a raw GError* to the GLib call. When the call fails, I copy the message into a std::string, call g_error_free, and then build the failure. The notification branch checks for null. The open_with_system branch dereferences error->message without any check. The ownership logic is written twice with small differences, and every new early return would need its own free. I would rather hand the pointer to a scope-bound owner straight after the call, the same way the code already wraps the notification in GObjectRef. A GErrorOwner that frees on destruction and can be tested in a boolean context makes the code shorter. It also means the error is released on every path, including the success path if GLib ever leaves one set. I need to confirm that GErrorOwner exists or add it, with operator bool and operator->, next to GObjectRef.

I keep the return value in a local before wrapping, so the owner is created whatever the result. Because the owner lives until the end of the function, the message pointer stays valid while fmt::format uses it. A test should force a spawn failure, for example with xdg-open missing from PATH. It should check that the failure text starts with "Failed to open" plus the URL, and that nothing crashes when no error is supplied.